The fake zenity helper used in tests wraps long string concatenations with the operator at the start of continuation lines. Other files wrap them differently, so the code base is inconsistent. These wraps should follow the project's shared formatting style, with no change in behaviour.

Behave writes a small shell script. The script saves each argument, NUL-terminated, to an "arguments" file in m_folder, then runs the given commands. The script is made executable and KX_ZENITY is pointed at it. The overload that takes an output text, an error text and an exit code writes the two texts to files and builds commands that cat them and exit with that code. The second call breaks a long concatenation with a leading "+", and the first breaks its arguments after the opening parenthesis. The wanted style puts the operator at the end of the line and aligns the continuation under the expression. I am rewrapping only those two statements. I am not splitting the strings into helpers, because that would go beyond formatting.

The main risk is altering string content by accident. The escaped quotes, the '%s\\0' printf format, the single quotes around the paths and the trailing newline must stay byte-identical, because the tests read the arguments file back by splitting on NUL. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the script text is still the same.